Variant does its own date work: its own calendar arithmetic, its own text parser (which also reads ISO "yyyy-mm-dd" with an optional "T") and its own formatter. So Variant dates can read and print differently from the runtime's date functions. Two predicates also differ from the platform. VarIsClear reports Null as clear. VarToStrDef returns the default for an Empty variant as well as for Null. Variant should behave like the platform it mirrors: date text read and written as the runtime's date functions do it, and Null and Empty kept apart as the platform keeps them.

Today the helper namespace variant_text carries a whole calendar of its own. DaysFromCivil and CivilFromDays do proleptic Gregorian arithmetic, SplitDateTime rounds milliseconds, and TryEncodeDate, TryEncodeTime and TryDecodeDateTime are built on them. TryTextToDateTime is a hand-written parser: it follows ShortDateFormat and the separators, and it also accepts ISO dates with a "T". DateTimeToText writes the "c" form itself. Variant's casts, comparisons and date arithmetic all go through DateOf, which rests on these helpers. This is a second implementation of what the runtime already offers, and the two can drift apart. The ISO reading is one such drift: the platform's StrToDateTime does not promise it.

My plan is to delete the calendar code and make the helpers thin wrappers over the runtime's date functions. DateTimeToText will call DateTimeToStr, and TryTextToDateTime will call StrToDateTime with the process-wide settings. The encode and decode helpers go away completely. Keeping them and merely adjusting them would leave two sources of truth. The header comment needs rewriting to match: SQL time stamps to and from date-times and text, over the runtime's date functions, plus the exact decimal for FMT BCD values and their arithmetic.

Including the runtime's DateTime header brings in names that collide with mine. Variant's internal DateOf probably clashes with the runtime's DateOf, so I will rename it DateValueOf. Its callers are TimeStampOf, AsDateTime, VarAsType, VarCompareValue and DateOperand. In the test file, the helper Date(y, m, d, ...) probably clashes with the runtime's Date() too. I will rename it MakeDate and build it on TryEncodeDateTime rather than on the variant_text encoders, which no longer exist.

Some edge cases need care. First, a value outside years 1..9999 should format as its serial number instead of failing. Second, an all-zero SQL time stamp should map to date-time 0, since the platform treats it that way. I will note both in the header. Third, the negative date-time -1.25 must still print "1899/12/29 6:00:00", so the runtime's handling of times on negative dates has to agree. Fourth, the existing expectations that "10:30" alone reads as 1899/12/30 10:30:00 and that "05.01.2024" parses under dotted settings should carry over unchanged. Fifth, a time stamp with 500 ms should still show "2024/1/5 10:30:00". Finally, the cast test that used "2024-01-05T10:30:15.250" has to become "2024/1/5 10:30:15.250", because ISO input is no longer something Variant promises.

I will make the Null and Empty fixes alongside this, since they are the same kind of platform drift. VarIsClear drops varNull and stays true only for varEmpty and for nil varDispatch or varUnknown. VarToStrDef returns the default only for varNull. An Empty variant then falls through to VarToStr and yields an empty string.

The tests should pin down each of these points. In the Predicates table, Null() is not clear and Variant() still is. VarToStrDef(Variant(), u"-") returns "" while VarToStrDef(Null(), u"-") still returns "-". The date text forms, casts, comparisons and date arithmetic all keep their expected strings when built through MakeDate. The dotted format settings still round-trip "05.01.2024".